The transfer progress window and the wait box do not stand centred on the dialog that started a read. The progress window sits in the owner's lower half instead. Both should be centred on that dialog, so the transfer looks anchored to where the user started it and nothing sits off to one side.

Today VKWindowPlacement::PlaceFrame centres the frame horizontally for every place. For Place::OwnerLowerHalf it puts the top at the owner's vertical middle. For OnOwner and OnScreen it centres vertically too. The lower-half place exists so the owner's title stays readable above a progress window. That is the reason the transfer window lands off-centre. I am dropping the place entirely rather than special-casing the transfer window. With one centring rule, the frame, the wait box and any other dialog over the same owner line up. PlaceFrame then ignores its place argument, because OnScreen already receives the screen's available area as the owner rect. Any caller still asking for OwnerLowerHalf has to be found and moved to OnOwner.

The parameterised placement test loses its OwnerLowerHalf case, since that enum value no longer exists. The OnOwner and OnScreen cases stay as they are. The transfer test should pin the new behaviour down. Throughout the transfer, each progress update should find both the transfer window's frame centre and the wait box's frame centre within 2 pixels (Manhattan) of the starting dialog's centre.